The recording test window only logs what the program asks of it. Equilibrium tests need to act as the user during a run, for example stopping a run that never converges, and to inspect state when a cell is drawn. Today they can't, because nothing lets a test step in at those moments.

The recording window appends one line per request to Log, for example "ProcessPendingEvents" or "DrawCell 3", and then returns. A test can only read the log once the run has ended. The equilibrium run yields to input once per solver pass through ProcessPendingEvents, so that is where a real user would press Stop. A cell whose feed can't converge therefore loops with no way for the test to end it. I'll add two optional std::function members to the header, one with no arguments for ProcessPendingEvents and one taking the cell for DrawCell. The implementation calls each one after the log entry is pushed, only if it is set, so the log order stays the same and existing tests see no difference.

Hooks on the recorder are better than a mock subclass. Every test already uses this recorder, and a fixture can install a lambda in SetUp that counts passes, stops the run by calling CalcStartStopClick at a limit, and forwards to a per-test callback. Tests should check that a non-converging cell gets stopped and that a per-pass action runs.